When the link receiver reports several messages in quick succession, each one opens its own non-modal box right away. The boxes pile up on top of each other. Messages should appear one at a time, in order, each after the previous one is dismissed, so none is lost or buried.

Right now MainWindowLink::post uses QMetaObject::invokeMethod with a queued connection to call message(id) on the UI thread, and showMessage builds a new non-modal QMessageBox that deletes itself on close. Nothing orders or limits them, so a burst from the receiver opens a stack of boxes at once. The fix is a single shared queue, MessageQueue, which shows one box at a time. showMessage posts to it when no hook is installed. I want post() to go through the same queue, not through its own invokeMethod path, so link messages and ordinary messages take turns in one line.

post() now resolves the text with qtText(id, m_language) when it queues it, not when the box appears. The queue has to be safe to post to from the receiver's thread and must do its widget work on the UI thread. That needs a look. Note that post() skips the message hook that showMessage honours. hasMessageHook may matter for tests. A test should post several texts and check that they appear one at a time, in order.